When saving the options fails, the error message prints the settings file path raw. If the path holds bytes that are not UTF-8, or characters that show nothing or reorder the text, the user sees a garbled or misleading path. It should be shown the way the program shows other names, so the user can tell which file is meant.

Right now frmOptions::cmdOK_Click tells the user the settings could not be saved. The message box gets the fixed German text with m_store.fileName() appended exactly as it is. Elsewhere the program passes file and folder names through platform::displayName before showing them. That function turns invisible or reordering characters into escapes, and bytes that are not UTF-8 come out as Latin-1 letters. So two different paths cannot look the same, and a path cannot rearrange the message around it. This one spot skips that step, so a settings path with such characters would print unreadable or misleading.

The fix is to wrap the file name in platform::displayName and include platform/FileNames.h. I would not escape the path by hand here, because one shared function keeps every dialog consistent. The dialog still stays open afterwards, so the user can retry. I probably want to check that fileName() returns the decoded form that displayName expects. A test would point the store at a path holding a bidi control or a bad byte, make the save fail, and check the message shows the escaped form.